Checking for updates reports "У вас последняя версия" even when the website could not be reached or answered with something that is not a manifest, so a user offline or facing a broken site is wrongly told they are current. A failed check should say so: `tessaroctl update --check` should print an explanatory error and exit with a failure code, not claim the version is latest.

Right now Updater::check returns an optional UpdateInfo, and absence means both "nothing newer" and "any failure". The command-line update path and the settings page cannot tell these apart, so they print the up-to-date message after a timeout or a garbage body. I am changing the return type to an Expected carrying either the optional release or an error code string: "unreachable" when no answer came, "bad_manifest" when the body does not parse. The separate error channel keeps "no newer version" a plain success. I am also adding shared message constants for "up to date" and "check failed", so callers do not each hard-code the texts.

Every caller of check has to handle the error branch. In the CLI, a failed check prints kUpdateCheckFailed to stderr with no stdout output and exits with exitService. The app model's check and the settings button probably need the same split, which still needs a look. The test should serve an HTML body for the manifest and expect empty output, stderr beginning "Не удалось проверить обновления", and exit code 3.